When the bookkeeping export gathers the lines of the orders in a period, it binds every order id into one list and looks each one up, however many orders there are. In a large period the order ids mostly form long unbroken stretches, so this builds a huge parameter and does one lookup per order where a plain index range would serve. Long stretches of neighbouring orders should be read as ranges, the scattered ones still in one go, and the result must stay exactly the same. The marking code's own stretch detection should share this logic and accept ids unsorted and with repeats.

Today postenAus turns every id in the list into a JSON array, reserves the hash, and runs one query against verbindauftrag with `auftragindex IN (SELECT value FROM json_each(?1))`, ordered by auftragindex and rowid, so the index supplies the order. Each id costs an index probe, and the array grows with the period. Yet the orders of a period nearly always sit on consecutive ids, which is exactly what the index is best at scanning as a range.

The marking code elsewhere already solves the same shape of problem: idBedingung walks a sorted, deduplicated list, finds runs of consecutive ids and writes them as BETWEEN clauses, with sortiertOhneDoppelte doing the preparation. Rather than copy that walk, I want one helper, idLaeufe, declared in the header next to a small TIdLauf with von, bis and laenge(). It takes the ids by value, sorts them, and merges an id into the last run when it is at most bis + 1, taking the max so repeats do no harm. That lets idBedingung drop sortiertOhneDoppelte and simply iterate runs, keeping its threshold of three.

For the lines I split the current function: a liesPosten that runs the select with a given WHERE fragment and bound values and appends into the hash, and postenAus that decides per run. Unlike idBedingung, where all ranges are OR'ed into one statement, each range here is its own query, so a short run is cheaper left in the JSON list. I put the cut at runs of 32 or more (kLangerLauf); those go as `auftragindex BETWEEN ?1 AND ?2`, everything else is collected into one array and read in a final query. I build the array with a leading '[' on the first id instead of the old trick of overwriting the trailing comma, and return early when nothing is left for it.

Correctness rests on the runs being disjoint: each order's lines come from exactly one query, and within that query they still arrive in rowid order, so appending into jeAuftrag yields the same vectors as before. The order between queries does not matter because the hash is keyed by order. A range only covers ids that are all in the input, so no foreign orders slip in. Repeated ids, which the IN list tolerated anyway, now collapse in idLaeufe. An empty input gives no runs and no query, as before; the reserve now happens even then, which is harmless.

Beyond the header declaration and the marking file, callers of idBedingung should be checked: they previously passed sorted, unique lists and now pass raw ones, which should be fine since the helper sorts. The header needs `<vector>`.

A test should pin idLaeufe on unsorted input with repeats and gaps, giving ascending, merged runs. For postenAus it should compare results for a mix of a run of exactly 31, one of 32, and scattered ids against the expected per-order vectors, including rowid order within an order, plus the empty and all-range cases where the JSON query is skipped. For idBedingung, a run of two versus three decides between list and BETWEEN.